Two batch map generators, the Gaussian field drawer and the drawn-map source, each carry their own copy of the same run-ahead machinery. Each one launches draws with std::async, falls back to deferred when no thread is available, and uses a hand-written drain guard so that no helper outlives the slots and workspaces it writes into. The copies can drift apart, and a fix to one can miss the other. The behaviour should live in one shared place that both generators use, with the same ordering, fallback and teardown guarantees as today.

In drawAllFields the code keeps a deque of std::future<void>. It launches groups of fields while next is below fieldCount and the deque size is at most ahead. The launch policy is async when ahead > 0 and deferred otherwise, and a std::system_error falls back to deferred. At each group boundary the front future is taken with get() and pop_front(). A local Drain struct's destructor then waits on every valid future that is not deferred, so a deferred draw that never ran is dropped unrun. DrawnMapSource::drawAll repeats the same pattern. That duplication is the reason to act now.

I'll move this into a small TasksAhead class in helperthread.h, next to HelperThread, which is the existing home for helper-thread code. It holds the threads flag and the deque. start() carries the try/catch fallback, takeFirst() moves the front out, pops it and then calls get(), running() reports the pending count, and the destructor does the drain. Each call site then shrinks to a constructor call, pending.start with a lambda that captures first, last and workspace by value and draw by reference, and pending.takeFirst. The launch condition stays at running() <= ahead, so the window is unchanged. The important edge case is destruction order. TasksAhead has to be declared after the slots and workspaces it draws into, so that it is destroyed first. I'll note that at both call sites and in the class comment. Copying is deleted.

Tests should pin down three things. Results come back in launch order. With threads off every task runs only when it is taken. If the loop exits early, say on cancel or an exception, the destructor waits for tasks already running but does not run deferred ones that never started. The chrono, future and system_error includes can leave this file. The drawn-map source gets the same conversion.